The Accounts window's chart listings, account details and other-years entries are present but greyed out, and the command-line report tool only knows the five report-selection reports. Users need the numeric and alphabetic chart listings and the account recapitulation, over one or several fiscal years, from both the window and the command line (kinds "recap", "numeric-list", "alphabetic-list").

Today ReportKind holds only the five reports of the report selection, numbered from 1 so they match the window's options. ReadPeriod derives dates only from a selected run of months within one year. The recapitulation and the two chart listings have no kind, so neither the Accounts window nor the CLI can name or run them. I extend the enum after TrialBalance, so the existing option numbering stays put, with AccountRecapitulation, NumericListing and AlphabeticListing.

For other years I need a period covering whole fiscal years rather than months. I add FiscalYearsPeriod, built on FiscalYearEnd: the start is the first year's end moved back a year plus one day, and the end is the last year's end, so a December year end gives 1 January to 31 December. It returns the start in both leading date fields. Tests should pin that span for a single year and for several years, and check that the new kinds map from the CLI names.